When something goes wrong with the bridge, a user who wants to report it has to collect the evidence by hand: the packet log files, the settings, any crash records and what the system knows about the device. Most people don't know where these live, and they may send the password along with the settings. The log window should let the user write everything needed for a problem report into a single .zip file, choosing where to save it, with the password left out. It should then say where the file went so they can attach it.

The log window today shows packet entries and has two controls, a save check box and a Clear button at the top right. It can write each entry to a log file in its folder, m_szLogDir, stamped with time from the ILinkClock it is given. Nothing in it gathers those files or anything else into a form a user can hand over. That window is where someone looks when the link misbehaves, so it is the natural place for a "지원 파일 만들기" button. I'll put it at x 287 in the template, just left of Clear, with a new IDC_BUTTON_SUPPORT id, and wire it through OnClicked.

The main question is where the contents come from. The dialog only knows its log folder. The settings, the meter and the crash archive belong to the owner. I don't want the dialog to reach into those. Instead the owner registers a callback, SetSupportSource, that returns a SupportBundleInput, and it is called at the moment the button is pressed. That way the settings are current rather than captured when the dialog was built. If no source is set, I fall back to an input holding just the log folder, so the button still produces something useful. Building the zip and leaving out the password belong to CSupportBundle, not this dialog.

Time comes from m_clock.NowSeconds(), not the wall clock, so tests can fix it. If the source leaves dtNow invalid, I fill it from the same clock. The suggested name goes in the home folder as brevane-지원-yyyyMMdd-HHmmss.zip. The save prompt goes through CUiPrompts::ChooseSaveFile with a filter for .zip plus all files. An empty path means the user cancelled, and the function returns without writing anything or showing a message.

Writing may take a while, so a CWaitCursor covers only the Write call. It sits in its own scope so the cursor is restored before any message box appears. On failure I show the error text from Write as a warning under the same caption. On success I show the path and the number of entries from bundle.Entries() so the user can confirm something was collected. The header needs the new id, the callback member, the declarations and a forward declaration of SupportBundleInput. The owner still has to call SetSupportSource, and that needs a look where the dialog is created.

A test should fix the clock and check that dtNow is taken from it only when the source leaves it invalid. It should check that the fallback input uses the dialog's log folder, and that a cancelled prompt writes nothing. It should also check that a failed Write produces the warning and not the info message, and that the suggested file name follows the timestamp format.